Results from an analysis say nothing about the input itself: no pile description, no load type, no soil layers, no water table. An HTML report with charts needs all of that to describe the job. It also has to work for a run that stops. When the input data file stops the reader partway, the results should still carry the titles and units read so far. That way a stopped run's report still names the job.

RUN_ANALYSIS reads the input data file, sets labels, and then, when st.RESULTS is present, calls CAPTURE_RUN_HEAD before reading the CPT file. Results now carry an input summary: pile, load_type, soil_layers and water_table. A new fill_input_summary in engine/summary.h will build it from the analysis state. The natural place to call it is right after CAPTURE_RUN_HEAD, once the input file has been read in full, because the summary is documented as filled once the input is read. The CPT-derived soil layers and water table are probably not known until READ_CPT_FILE runs. I need to check what fill_input_summary can rely on at that point, or whether it only covers what the input file gives.

The stopped case is the harder one. If READ_INPUT_FILE throws, CAPTURE_RUN_HEAD never runs, and the results have no titles. Rather than spread capture calls across every catch handler, I track a reading_input flag. I set it just before READ_INPUT_FILE and clear it just after. After the try/catch, if the flag is still set and st.RESULTS is present, I capture the head from whatever was read. Stops elsewhere, such as failing to open the CPT file or CHECK_INPUT failing, either happen before the input is read or happen after the head is already captured, so they need no such handling. A test should stop the reader partway through an input file and check that the results still carry the titles and units. It should also check that a complete input fills the pile summary and the load type.